The upgrade progress window is laid out for one font. When Chinese text or a larger display scale makes the lines taller, its lines run into each other and into the group titles. Long progress lines do not fit, and a long download address is simply cut off at the end. The window also does not take the keyboard, so Enter at the end goes to the main window behind it. I want the window to fit its texts at any font, keep a steady size while files download, and show a readable address the user can still copy whole. It should answer the keyboard once it appears.

Right now the form's controls sit at fixed designed coordinates. Prepare only adjusts them in two ways. Widen grows everything to the right by however much the longer of the two heading texts exceeds LCurrentFile's width. When HideFileLocation is set, it moves the three lines and the progress bar up and shrinks LCurrentFile. That second step runs only while FileURL is still visible, so a reused window is not shifted twice. The buttons are then placed at a fixed top of 248. Nothing looks at line height, the height of a group title, or how wide the progress lines themselves get. So taller glyphs overlap, and the group width never accounts for "All downloading" or transfer-rate text.

I'll replace Widen with one LayOut(groupWidth) that places everything from measurements. The line pitch is the larger of 16 and the text height plus 3, where text height comes from sizeHint of labels already holding the shown language. That matters because Chinese glyphs can come from a fallback font taller than the window font's metrics. Where each group's contents start, I ask the style: the larger of SC_GroupBoxContents' top and the label bottom plus 2, never under 14. The groups sit below the heading's actual bottom, never above 34. Then the bevel, the engraved AboutLabel/AboutShadow and the buttons follow from the second group's bottom, and the window gets a fixed size no smaller than 281 high. With the designed font these come out at the designed places. The group width is the largest of 319, both heading widths, and WidestLine()+12. WidestLine formats a deliberately extreme UpgradeProgress through FormatProgress, along with messages 5 and 22, so the window doesn't jump as real values grow. The English width stays 136+319+8 = 463.

The hidden-address case now falls out of the same layout and doesn't need moving things after the fact. The lines start where the address would have started, the group drops 10 pixels, and the second group is placed as if the address lines were still counted. Because LayOut sets absolute geometry, calling Prepare again on a reused window is harmless, so the old !isHidden guard goes away.

For the address, I keep the whole text in a member and show it middle-elided to FileURL's width minus 4, so both the host and the file name stay visible. The full address goes in the tooltip. An event filter on FileURL swaps in the whole text on FocusIn and elides it again on FocusOut, so selecting and copying still get everything. ShowFileUrl skips setText when nothing changed, so a progress tick doesn't reset the cursor or selection.

On the keyboard side, I drop WA_ShowWithoutActivating and call activateWindow() after show() and again in ShowFinishedState, before FinishBtn takes focus. The message form gets the matching treatment. CustomizeWindowHint limits the title bar to the close box, which the main window test also checks. keyPressEvent first tries PressMarkedButton; what that helper matches still needs a look, probably marked button shortcuts. The heading font goes through WithSimplifiedChinese so CJK glyphs don't come from a Japanese face.

Tests should keep the width at 463 and let the height be at least 281. They should also widen the Clipped check to flag a child over its group's title, children overlapping each other, and the heading overlapping either group or AfterNote. Ideally that runs both with the address hidden and with a Chinese font.